Exporting a long report to PDF is slow, and a large share of the time goes into compressing each page at zlib's default level. Qt's PDF writer offers no setting for this. I want PDF pages compressed at a faster level, even if the files come out somewhat larger. Any other compression in the program, whether done by Qt or another library, must still behave exactly as zlib does by default. The report export tests should confirm this, alongside the existing PDF page-count and text-order checks.

Qt's PDF writer deflates each page at zlib's default level and gives no way to change it. The plan in the device code is for the program to define its own deflateInit_, which the linker picks before zlib's for every library. That version switches Z_DEFAULT_COMPRESSION to a faster level only while a thread-local flag is set. The PDF device sets the flag just around newPage, when the previous page is written out. Otherwise it calls deflateInit2_ with zlib's usual arguments: MAX_WBITS, memLevel 8 and the default strategy. Patching Qt or post-processing the PDF would cost far more than this.

The risk is the reach of the override. It replaces zlib's entry point for the whole process, not just for the PDF writer, so any mistake in restating zlib's defaults would quietly change output everywhere else. This test file is where I pin that down. I compress a sizeable, PDF-like text twice. The first pass goes through deflateInit with Z_DEFAULT_COMPRESSION, which routes through deflateInit_. The second goes through deflateInit2 with level 6 and the explicit default parameters. I require the two outputs to be byte-identical.

The helper returns an empty array if init fails or the stream does not end. So I first check that the default path produced something; otherwise two failures would compare equal. The text is 4000 generated lines, big enough to exercise real matching rather than a trivial stream. The test only means something if this binary resolves deflateInit_ to the program's override, probably through linking the report library. I still need to confirm that. The existing pdf test keeps checking page count and text order, so the faster pages still read back correctly.